Applies to the "DPLogEstoqueRec" provider can stall indefinitely when stores keep asking for the horizon. Applies already exclude horizon reads, and horizon reads may overlap each other. But nothing stops new horizon reads from slipping in ahead of an apply that is already waiting. Under a steady stream of reads, an apply may never get its turn, and that store's upload hangs. Once an apply is waiting, it should go before any horizon read that arrives after it. Horizon reads should still run alongside one another when no apply is pending.

Today `TLogEstoqueRecProvider::ApplyUpdates` opens the connection and then takes `LogEstoqueRecApplyLock()`, a `std::shared_mutex`, exclusively. `TCadLogEstoqueRecProvider::Horizon` prepares its query and then takes the same mutex shared. That gives the exclusion the horizon logic needs: while an apply runs, no generator number is half committed under a reader. The standard, though, says nothing about who wins between a waiting writer and newly arriving readers. On an implementation that prefers readers, overlapping horizon requests can keep the shared count above zero forever, and the apply starves.

I want to put a plain `std::mutex` in front of the shared mutex. An apply locks this gate first and keeps it while it takes the shared mutex exclusively and for the whole apply. A horizon read locks the gate and drops it at once, then takes the shared lock. Once an apply holds the gate, later readers queue on the gate, while readers already past it drain. So the apply waits only for readers that are already past the gate. Readers still share the mutex with each other, because each holds the gate only for an instant. The lock order cannot deadlock: the apply takes the gate and then the shared mutex, and a reader never holds the gate while it waits on the shared mutex. I could instead make horizon reads exclusive too. That would drop the concurrency the comment in `Horizon` relies on, so I won't. Relying on the platform's `shared_mutex` fairness is not portable. Applies now also queue on the gate, which costs nothing, since they were already serialized.

I'll put both mutexes in a small struct inside the anonymous namespace, reached through a function-local static. That means deleting `LogEstoqueRecApplyLock()` from the header, and with it that header's `<shared_mutex>` include. This file then includes `<mutex>` and `<shared_mutex>` itself. Any other caller of the old function still needs a look, because it will stop compiling. Connecting and preparing stay outside the locks, as before.

A test should start several threads that call `Horizon` in a tight loop, then issue an apply, and check that the apply finishes. It should also check that a reader arriving while an apply waits does not read before the apply commits, and that two readers can hold the shared lock at once when no apply is pending.